The raster platform's window records come in two kinds. A headless record has no native window and owns its own surface. A record shown by an X11 window has a native window that owns the surface. Every operation on a record branches on which kind it is: creation, destroy, the thread check and the per-thread window list. That spreads special cases through the code and keeps headless windows out of paths that shown windows take. I want every record shown by a window backend, headless or X11, that owns the surface and answers for the thread. Records should then be created, listed and destroyed the same way whatever shows them.

Today a `WindowRecord` holds a `NativeWindow* native` that is null for a headless window. `create` clamps the size to zero or more, allocates the surface itself with `raster::allocateImage` and fills it. `createNative` takes the native window and its surface and reads the size and origin from them. `destroy` frees the surface only when `native` is null, and otherwise releases the native window. `servesCallingThread` answers true for a null native window or one on its own thread. `nativeWindowsOfThisThread` skips headless records altogether. So ownership of the surface, the thread rule and membership in the per-thread list each depend on a null check.

I'll replace the nullable native pointer with a `WindowBackend* backend` that is never null while the record lives. The headless case gets a backend of its own, and X11Window derives from the same interface. I'd rather not keep the null-means-headless convention and just rename things, because the asymmetry is exactly what produces the branches. With a real headless backend, `destroy` always hands the surface back through `release`, and it no longer needs to know who allocated what. `create` and `createNative` merge into one `create(parent, width, height, origin, backend, surface)`. The backend makes the surface and passes it in, so the record stops calling `allocateImage` itself.

The edge cases move to the callers. `create` no longer clamps width and height, so whoever opens the window has to pass sizes that are not negative. I'll check that the headless backend does so. The surface may also be null when none could be had, which means `fillSurface` must tolerate a null image. That needs a look. `servesCallingThread` becomes `backend != nullptr && backend->isOwnThread()`. This is only right if the headless backend answers true on every thread, as the header now describes. Otherwise headless windows would silently stop being served. In `destroy` I clear `surface` and `backend` before calling `release`, so nothing that reads the record afterwards sees the freed pointers. The unconditional `release` leans on the never-null invariant.

Other code has to follow. `nativeWindowsOfThisThread` becomes `windowsOfThisThread` and filters with `servesCallingThread`. Headless windows now land in that list from any thread, so the per-thread cap in the window operations file should grow. It goes from 16 to 64 there. The lookup of the input window returns its backend rather than a native window. The headless child creation helper goes away in favour of opening frame windows through the backends. The header comments for the record, the window operations file and `X11Window` have to describe the backend model. The include changes from `NativeWindow.h` to `WindowBackend.h`.

Tests should pin down a few things. A headless window is listed by `windowsOfThisThread` and served from any thread. An X11-backed one is served only on the thread that created it. The list stops at `capacity` and keeps the oldest windows first. Destroying a record releases its backend exactly once and leaves the handle answering "no such window" afterwards. A zero-sized or surfaceless window can be created and destroyed without touching memory it does not own.